Every format test suite builds the same fixture again: a scripted UI, an editor bound to it, a temporary directory, and helpers that fill the grid, save through a filter, and read fixture bytes. The table export tests copy all of this too. Each new format pays for the copies, and each copy can drift from the others. The suites should share one base fixture so they all behave the same way.

TableExportTest currently declares its own ScriptedUi, an Editor bound to it, and a TempDir. It also has a grid() helper that calls fillGrid on ed.StringGrid, a save(filter, name) that sets SaveFilterIndex and SaveFileName and calls Save_EDITED, and a static fixtureBytes that reads a fixture through an ifstream. The GRE, SDR and RDF suites carry nearly the same members. I am moving those members into a shared test::FormatTest in support/format_fixture.h, and each suite keeps only what is specific to it.

Here, save takes a raw filter index instead of a FormatId, because the table exports go through a filter of the current view. So I am assuming the base offers a saveThrough(filter, name) that returns whether the file was written. save still clears SaveFileName afterwards, the way it does now. grid() and fixtureBytes should come from the base with the same meaning. fixtureBytes must keep taking a name relative to the fixture root, since GRE adds its "gre/" prefix itself. Once that is done, the includes for <fstream> and the old support headers can go. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.